Editable float fields in the editor's inspectors (transform position, scale and rotation, plus similar fields in other components and editor panels) each call ImGui directly. Any shared rule for entered values has to be repeated everywhere. All of them should share one consistent editing behaviour.

Today `Transform::Inspector` calls `ImGui::InputFloat3` for position, `ImGui::InputFloat2` for scale and `ImGui::InputFloat` for the rotation angle. It relies on each call's boolean "changed" result to decide when to call `SetPosition` (and write `position.z`), `SetScale` or `SetRotation`. The same direct ImGui calls are spread across the editor hierarchy and create panels, and the particle emitter, basic AI, collider and light source inspectors. So there is no single place to shape how entered floats are handled. I'll route them all through a shared editor helper, `ValueFields`, rather than patching each inspector.

The helper has to mirror ImGui's signatures: label, pointer or array, step values, and format strings like "%.2f" or "%f". It must also keep the exact "changed" return semantics, because the setters only fire on change. That way each call site only swaps its namespace and gains the include. Whatever `ValueFields` does beyond forwarding still needs a look in its own file. A test should pin down two things. The wrapper returns true exactly when the value changes. Step, range and format arguments reach the field unchanged.